The recent-files tests check the wrong thing and say it at length. They compare lists of paths taken through `Path`, so they never see the captions the menu actually shows ("1. /a.vtr" and so on) or whether the separator appears alongside them. First-run behaviour sits in a separate test from the ordering it belongs with. A fixture and helper boilerplate hide what each step expects. I want one readable scenario that checks the menu exactly as a user sees it after each open, save and choice, in the same compact style as the other engine tests.

Today the file has a `RecentFilesTest` fixture holding a `MapStore` and a `RecentItems`. An `Open` helper moves a file to the top and reloads. `Entries()` collects `items.Path(k)` for each visible slot from 1 to 4. One test covers the first run and looks at `separatorVisible`, `visible[1]`, `visible[2]` and `caption[1]` one at a time. The ordering test compares vectors of bare paths. So the numbered captions are only checked once, for a single entry, and the separator is never checked once the list is full.

I want one string that renders the menu the way it shows. It starts with "|" when the separator is visible, then adds each visible caption followed by "|". An empty list gives "", one file gives "|1. /a.vtr|", and a full list shows all four numbered captions in order. A single `EXPECT_EQ` then pins the separator, the visibility of each slot, the numbering and the order together. A failure prints the whole menu, not a vector of paths.

I'm making that renderer a free function that takes only the store. It builds its own `RecentItems` and calls `GetRecentFiles`, so it reports what is persisted, not whatever state the test's `items` happens to hold. This also removes one subtle thing in the old last step. After `PromoteRecentFile` on item 1, the old test had to reload `items` before checking. Now the check reads the store directly, so "choosing the open file again changes nothing" is verified against what is stored. The test's own `items` is still needed for `MoveRecentFile`, `WriteRecentFiles` and for `items.Path(4)` / `items.Path(1)`, so reloads stay where those calls come next. With a single scenario the fixture isn't worth keeping. A local `open` lambda does the move-and-reload, and both tests become plain `TEST`s, with `FolderOfAnEntry` keeping its assertions unchanged.

Folding the first-run case into the ordering test makes sense because it is simply the start of that sequence. The menu shows nothing, not even the separator. After one open it shows the separator and "1. /a.vtr", and nothing else. The sequence then keeps its existing checkpoints. Four opens give d, c, b, a. A fifth distinct file drops the oldest. Reopening item 3 moves it to the top and leaves item 4 where it is. Saving under a listed name (`/d.vtr`) moves it up without duplicating it. Choosing item 4 promotes it. Choosing item 1 again leaves the order alone. Each checkpoint is now a full caption string, so a wrong number prefix or a stray slot showing would fail.

There are two small tidy-ups. The header under test moves to the top of the includes, ahead of gtest and `<map>`, so the header has to compile on its own. `MapStore::Get` collapses to one line using `count` and then `operator[]`. That is fine because `operator[]` only runs when the key is present, so `Get` never inserts an empty value into the map that `All()` would later report. Nothing outside this test file has to change for this. The other test files are being condensed in the same spirit, with table-driven loops under `SCOPED_TRACE` and grouped field assignments.

What the tests must pin down is the following. The empty first-run menu has no separator. Captions carry their "k. " prefix. At most four entries appear. The eviction goes to the oldest. A reopened middle entry moves up without disturbing entries below it. A save under an existing name never duplicates. Promotion from slot 4 and a no-op promotion from slot 1 both persist in the store. `RecentFolder` keeps handling forward slashes, backslashes and a bare name.